Two comments in the thread pool and queue code make claims a reader cannot check from this code. One gives a specific wake-up cost figure; the other explains unbalanced resume by pointing elsewhere. Both should state only what this code does, so they stay accurate and useful.

In Pool, the warm-spin comment says a wake-up "costs tens of microseconds or more". That is a hard number that depends on the platform and scheduler, and nothing here measures it. What matters for the design is only the comparison: waking a sleeping thread costs much more than the short kWarmSpin wait. So I reword it to say that, and leave out the figure. In QueueImpl::resume, the early return when suspend_ is 0 carries a note that explains the choice by pointing at something outside this code. That reference means nothing to someone reading this file. The useful fact is local: an extra resume is ignored, and the suspend count never goes below zero.

Both edits touch comments only. The spinning_ accounting, the kWarmSpin deadline, the global-kind early return and the decrement logic all stay as they are. No test needs to change. If one exists for resuming a queue that was never suspended, it should still pass, because the behaviour it checks is unchanged.